In the desktop file dialogs, a name typed without an extension always gets the default suffix, even when opening. That makes a file without an extension impossible to open by typing its name. Saving should still add the suffix; opening should take the typed name unchanged.

RunFileDialog builds one QFileDialog for both open and save. It is set to AnyFile mode, and it calls setDefaultSuffix with request.defaultSuffix whatever the mode. Because of that, typing "noext" in an open dialog returns "noext.txt", and a file that really has no extension can't be reached. The suffix only makes sense when a new name is being created. So I'll apply setDefaultSuffix only when mode is QFileDialog::AcceptSave. I'll keep the shared dialog rather than split the open and save paths, because everything else about the setup stays common.

The Request struct's comment on defaultSuffix says the dialog adds it to a name typed without one, so it needs rewording to say this happens only when saving. For the test, I'll drive the real QtFileDialogs with a timer that finds the active modal QFileDialog. It types "noext" into fileNameEdit and accepts. GetSaveFileName should return folder/noext.txt and GetOpenFileName should return folder/noext. The test should also reject the dialog if the edit can't be found, so it never hangs.